The audio output stays open for the whole program, so the audio thread wakes for every buffer, 43 times a second, even when nothing is playing. That wastes power while the program is idle. The device should sleep once nothing has sounded for a while. It should wake transparently for the next sound, with only a small extra delay.

Today the mixer is opened once and closed only by CloseAtExit, so s_open means both "we have output" and "the device is open." I need to split those. The program keeps its sound output, and only the device closes when quiet. Reopening has to be invisible. It must use the exact format the first opening got, with allowedChanges 0, so effects already decoded for that format still play right. It also has to restore what Mix_CloseAudio drops: the channel count, the channel-finished and music-finished hooks, and the post-mix tap. Loading or playing a sound reopens the device and stamps s_lastSound.

The device must not close while anything is sounding. That covers a playing channel, a paused effect that may be resumed, playing or paused music, a held MIDI stream, or mixer-decoded music objects that belong to the open device. In that case the quiet time restarts from now, so it counts from the end of a sound, not its start. The check runs from an SDL timer, which fires on another thread. That callback only posts a message, and the decision is made on the user-interface thread. The header gains a constant for the quiet time and two hooks for tests, IsDeviceAwake and SetSleepAfter (0 restores the default). A test should check four things. The device sleeps after quiet. It wakes, with its tap and end notices, for both an old sound and a newly loaded one. A paused effect keeps it awake. A sound almost as long as the quiet time plays to its end. A benchmark should measure first-effect latency after sleep.